Several converter and kernel test sources do not follow the project's clang-format style. Lines run past 80 columns, includes are out of order, and some tables and comments are aligned by hand in ways the formatter rewrites. So any formatting check or editor that formats on save produces unrelated noise around every real edit to these tests. I want these test files brought into line with the configured style so that running the formatter on them changes nothing. Test data, expectations and behaviour must stay exactly the same.

In the converter table test, the include of libvqencoder.h sits between the two converter/ headers instead of in sorted order. Several lines are wider than 80 columns, among them the one-line RowValue and LumaOfGray helpers. The table of valid ColorFormatCode pairs and the ListRow destination lists are wrapped by hand: the pairs are grouped by source code, and the list continuations are indented under the opening brace. None of this affects what the tests check. It only means the file is not what clang-format would produce.

The cause is simply that these files were written or edited without running the formatter. The other test files in the same group have the same problem. The kernel comparison test has an over-long kCodeNames array, a kKernels array and lambdas in kMaps. The CPU feature test has an enum packed onto one line and trailing comments aligned by hand. The pinned YUV test has backslashes in the V420 macro padded one column too far.

I will run clang-format over each file as a whole rather than touch up individual lines. Anything less leaves the next formatting pass to finish the job, which is the noise I want to remove. One alternative for the pairs table is to fence it with clang-format off/on to keep the one-row-per-source grouping, which reads better. I am choosing not to do that, because uniform formatting is the goal and the table stays readable without the grouping. The set sorts its elements, so the layout carries no meaning. The same goes for the ConvertEmptyRegions sizes array, whose column alignment will look a little odd but is what the formatter wants.

What I need to watch is that nothing except whitespace and include order changes. The include swap puts libvqencoder.h after converter/format_table.h. That is harmless only if each header stands on its own, which probably holds, but I should make sure the test still compiles. For the pairs set, I will check that the repacked rows still hold the same 35 entries, with {8, 8} and {8, 5} still at the end. For the list rows, each destination list must keep its exact order, because ListsHoldTheDestinationsInTableOrder compares order and not membership. In the geometry calls, every argument must keep its position, including the odd values 1234 and -7 and the CONVERT_SRC_BOTTOM_UP flag. Otherwise the test would quietly start checking something different.

The other files need the same whole-file pass. In the CPU feature test, splitting the Variant enum one entry per line must keep the enumerator order, because kVariantNames is indexed by it. The realigned Family comments are only comments. The V420 macro keeps the same six variants with the same CPU flags, and the Yuy2ToNv12 Runnable list keeps its entries.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of cases and the same expectations. A second clang-format run over these files should leave them byte for byte the same. That is the property this work is meant to establish, and a format check in CI could enforce it from now on.